When the program's standard output cannot be written to (for example when it is redirected to a full device), the run ends with status 1 but says nothing about why. The failure should be reported on the standard error, so that a user or script can see what went wrong.

ProgramMain wraps _Main in a catch-all. The only thing that reaches it is the default exception handling failing itself. In that case it notes "exception pending after _Main", sets the exit status to 1 and runs the finalisers. It gives no text anywhere. The terminal front end is about to throw an IOException, "The terminal's output cannot be written to.", whenever a flush fails. The default handling would normally show that in a dialog. A dialog cannot be written either, so the exception escapes to this catch. Today the message is lost there.

Inside the catch I rethrow the exception. If it is a fw::RuntimeException, which IOException probably is, I write its Message() to std::cerr. Anything else stays silent through an empty catch, so no second exception can escape before the finalisers. Status 1 and the finaliser run stay as they are. The reliability test runs the program with output sent to /dev/full. It should pin down that the message appears on standard error, the status is 1, and the session fonts are untouched.